The result notice under the file list takes room from the list's rows. That room should be handed back in full whenever the notice goes away, whether by a click or after an undo. It should not be handed back and taken again when one notice simply replaces another, because that makes the rows jump.

Today `ResultNotice::hideEvent` calls `reserve(0)` on every hide. `showResult` deliberately calls `hide()` before `place()` so that a screen reader announces a replacing notice. That means each replacement first gives the rows' room back and then reserves it again, so the viewport shrinks and grows for nothing. A hide event can also come from outside the notice's own control, probably including teardown of the window. Tying the viewport's size to that is fragile. I'd rather release the room where the notice is really ended, in `dismiss()`, and drop the `hideEvent` override. I still need to check that every other path that ends a notice, such as the `m_hide` timer, goes through `dismiss()`.

During teardown the event filter calls `m_over->viewport()` while the list may be half destroyed. So I'll keep the viewport pointer from construction and compare against that.

The tests should pin down that, after a click dismisses the notice and after an undo clears it, the viewport's bottom is back at the list's `contentsRect().bottom()`.